When the program asks a Yes/No question, the tray icon and its menu freeze until the question is answered. That is not how the program's other dialogs behave. A pending question should block only the hidden main window, so the tray stays usable while it waits.

Right now AskYesNo calls the static QMessageBox::question with a null parent. A parentless static message box runs application-modal, so while it is open every other window is blocked, including the tray icon's menu. The comment I'm writing says the other dialogs are modal to the program's hidden main window, so the question box is the odd one out. I build a QMessageBox myself with the same icon, title, text and Yes/No buttons. Then I set Qt::WindowModal and call exec(), and it still returns true only for Yes. The static helper has no way to set modality, so I can't keep it. I still need to check how the box finds the hidden main window as its modal target, since the box has no explicit parent here.

The test should pin down two things. With a zero-delay timer, it finds the active modal widget as a QMessageBox and records its windowModality. It then clicks Yes or No, and it runs for both answers. It checks that AskYesNo returns the clicked answer and that the modality seen was WindowModal rather than application-wide. The test file needs the CQtUserInterface header included.